Two lifecycle tests open a streaming set by writing out the same device parameter string by hand, with only the COM port differing. That string is easy to drift out of step as more tests want a set whose frames reach the callback. I want a single obvious way for these tests to open a streaming set on a given port, so the intent reads clearly and stays consistent.

Today CloseWaitsForTheCallbackInProgress and ACallbackMayCloseItsOwnSet each call sdk.CreateDevice(1, "none.ini", "device=bsmain quat;com=N") directly, with N being 3 and 5. The fixture already has a static Parameters(com) helper that builds the "device=bsmain raw;com=" string, but raw is not what these tests need: they need quat so that frames actually reach the callback. So I will add a sibling static helper, OpenStreaming(sdk, com), that builds the quat parameter string from the port and returns CreateDevice's handle. Both tests will call it, and their ASSERT_EQ(handle, 0) checks stay as they are. I am choosing a helper that returns the handle over one that only returns the string, because every caller wants the same "none.ini" and count of 1 anyway.

On the simulator side, StreamHub and DongleHub duplicate the single-sensor data frame building, so that work is being folded into one shared function alongside this. The tests' behaviour should not change; they still have to pass on ports 3 and 5 exactly as before.